The tournament summary lists each heat under the name stored with its race. A tournament run while the program was in German and opened later in English therefore shows "1. Lauf" and "2. Lauf" among English texts, and a tournament run partly in each language shows a mix. The heat names the program gives itself should read in the language shown now, and a heat without a name should get its usual one. Names that came from another tool or were edited by hand must stay exactly as stored. That includes names that only resemble ours.

The summary dialog probably takes each heat's label straight from its race's stored name. That name was fixed by CTournament::heatName at the time the heat was run, in whatever language was active then. The stored string carries no mark of whether the program wrote it, so the dialog cannot tell "1. Lauf" written by us from "Vorlauf" typed by a user. It shows both the same way, which leaves the language mixed. The tournament now offers shownHeatName, which compares the stored name against the program's heat name pattern. It checks the German source and every embedded catalogue's translation, each filled in with that heat's own number. On an exact match, or when the name is empty, it returns heatName in the current language. Otherwise it returns the stored text. The dialog's heat listing should use this instead of the raw race name.

I keep the match exact on purpose. A looser test, such as a prefix, a case-insensitive comparison or trimming, would look friendlier, but it would rewrite names a person chose. "1. lauf", "Heat 2 " with a trailing space, "1. Lauf Nord" and "Heat 2b" are not what the program writes, so they stay. The number matters too. "2. Lauf" stored for the first heat, or "Heat 1" for the second, is not that heat's own name. Translating it would quietly renumber a heat, so it stays as stored.

The test should use a raced tournament and set each heat's race name directly. It should open the summary with or without English texts active, close it through the button labelled in the matching language, and compare the listed heat names. I want rows for a German-run tournament shown in English, and for a mixed-language tournament shown in German, where "Heat 2" must become "2. Lauf". I also want empty names filled in, and one row for each kind of foreign name above. Taken together, these rows cover both directions of the translation and the boundary of the exact match.

Other views that show heat names, such as the tournament manager's heat list or the result dialogs, probably need the same treatment. Each of them still needs a look, and the manager tests may want their own case for heats run in another language. The patterns depend on the catalogues found under the embedded languages folder. A catalogue that fails to load or lacks the string simply adds no pattern, so names in that language stay as stored rather than failing.